In the Lunar Phases window's orbit animation, the Moon does not travel on the grey orbit circle. It goes round on a smaller path set well inside the line. That looks wrong: a reader reasonably takes the grey circle to be the Moon's orbit and expects the Moon to sit on it. The Moon should ride the grey line all the way round. The whole orbit, with the Moon on it at every angle, must still fit in the view's oval below the banner and stay clear of the phase's name at the bottom.

Today the scene has two radii. `lineRadius` (5.5) is used for the grey line, and `moonPath` (3.9) is used for the Moon. The smaller path is what keeps the Moon's disc visually inside the line at every angle, and a geometry test checks exactly that through a convex-outline helper. The pictures test in this file places the expected Moon disc with `OrbitPointOnView(..., moonPath, moonRadius, ...)`. The fix is to use one radius for both, `orbitRadius`, so the line is drawn where the Moon goes.

I could make the Moon's path equal the line's and keep both fields. But nothing then tells them apart, and keeping two fields only invites them to drift apart again. A single `orbitRadius` says what the scene means. Keeping the line's 5.5 rather than the path's 3.9 means the Moon moves outward. Its disc now crosses the line and reaches past it by its own radius, so the picture grows. To keep everything in the oval, I move the camera back (`cameraDistance` from 17 to 19) and lower the scene (`lift` from -0.1 to -0.25).

Other code has to follow. The painter's `moonBox`, `drawMoon` and its near/far test in `draw` switch to `orbitRadius`, and so does the view's line drawing. The geometry test that the Moon stays inside the line no longer holds by design, so it and its helper go. The visibility test must then check the Moon disc directly, including its bottom edge against the name at the bottom. That check should use the disc's lowest point, not the line's centre. The disc at the front of the orbit (nearest, lowest) is the tight case.

In this file the pictures test only needs the new field in its three `OrbitPointOnView` calls, and its name and comment should say the Moon is centred on its orbit line. I will keep its checks. The discs must be filled at 0, 90 and 180 degrees, lit from the left, and in edge-on view at 270 and 90 degrees the nearer ball must hide the farther. Those checks confirm the renderer still places the Moon on the projected orbit point after the move, and that the lighting and occlusion survive the new camera.